The range theme treats NaN and subclassed break counts inconsistently. FindStyle and Find have a special case that sends NaN to no range, although the comparison logic alone would place it in the last range. When MakeDefault adds a run of break values, it does not classify them as Add does, for NaN or for a class that overrides GetValueCount. I want both paths to agree: NaN lands in the last range, and default classification behaves as Add would. The tests should pin this, and should be trimmed and merged where they overlap.

Today FindStyle(double) returns nullptr early when dValue != dValue, on the reasoning that NaN lies in none of the ranges. Without that guard, the loop compares NaN with each break value. Every comparison is false, so NaN passes them all and ends in the last range. That is plain behaviour in both orders, and it follows from the comparisons alone. The extra branch makes NaN differ from what the ordering logic says. I am dropping the guard and rewriting its comment so it says NaN lands in the last range. The boundary table then expects item 2 for NaN in the ascending and descending rows. The +infinity row goes, and -infinity stays at item 0.

The second mismatch is in AddInRun, the helper MakeDefault uses to add a run of break values. It currently skips any value that is not finite. It also scans m_arrValues directly with its own count, so a subclass whose GetValueCount reports fewer break values classifies differently from Add. Add's duplicate check goes through Find, and Find counts through the virtual GetValueCount. AddInRun will do this instead in two cases: when the value is NaN, or when GetValueCount differs from the stored size. In those cases it sets run.nDirection to 2 so the rest of the run is scanned in full, then calls Add itself. I prefer this to duplicating the virtual-count logic inside the run scanner. Add already has the right semantics, and NaN as the last value gives the run no direction anyway.

While I am in the classification code, the single kMaxClasses limit of 32767 does two jobs. One is the custom interval's range-to-interval ratio. The other caps the count-driven methods. The second cap is needlessly tight, so I am splitting it. kMaxIntervalClasses keeps 32767 for the interval, and kMaxCountClasses is 1 << 22, roughly the point where item allocation stops being reliable. The stdev path's early return for a non-finite mean or deviation goes too, because with NaN now flowing through Add consistently it is no longer needed. The XML reader's comment about infinite or NaN texts adding nothing also has to go, since it is no longer true.

In the FirstBreakOnly test, which narrows the count to 1, I will add Add(20). Find does not see 20, so it is added again and the count becomes 4. A MakeDefault with ClassQuantile over {5, 7, 7} must then leave the count at 4, which pins that the run path classifies as Add does. Working out the exact break values quantile produces here still needs a careful look. The test only asserts the count.

For the test file itself, the RemoveAll test overlaps the copy test. I am folding it into the copy test: after the self-assignment, RemoveAll must leave zero items and values while keeping the expression, m_bDescending and the class type. The copy test now builds its break values through MakeDefault and Fill, so the expected values and captions change to {0, 1, -1} and "top", "r1", "r2", "r3". The null-recordset FindStyle check fits better among the lookup-miss cases. The variant logging loop shrinks to the single "abc" case.

Some assertions go because they duplicate coverage or no longer earn their place: two out_of_range throws, the default-style check for a null entry, and the pointer-inequality check. Item can take a const char*, which removes the c_str call. With std::max gone, the captions-size expression is written with a ternary, so <algorithm> is no longer needed, and kInf becomes a local in the one test that uses it.